Unsharp-mask sharpening is slow on most images. Only very large images get the fast precomputed lookup. Everything smaller runs the per-byte double arithmetic for every byte. Even the large case has to build a 65536-entry table before it can start. Builds that target plain SSE2 should use AVX2 when the processor has it, so sharpening is fast at every image size. The output bytes must stay exactly what the current per-byte formula produces, including at odd amounts. The build must still run on processors without AVX2.

Today `SharpenTable` chooses between two paths. If `bytesToSharpen` is at least 4 * 65536 and below the vector's `max_size`, it fills a 65536-entry table indexed by source byte shifted left by 8, OR'd with the blurred byte. `apply` then costs one load per byte. Otherwise the table stays empty and `apply` calls `sharpenByte` on every byte. That means a multiply, an add, a clamp and a truncation per channel, which is the slow part for ordinary image sizes. The table only pays off once its 65536 evaluations are amortised.

The arithmetic itself vectorises well. I want to widen eight source bytes and eight blurred bytes to 32-bit integers, take the difference, and convert each half of four to doubles. Then I multiply by the amount, add the source, clamp with min against 255 and max against 0, and truncate back. The results pack with signed then unsigned saturation into eight bytes.

I keep the product and the sum as separate steps, with no fused multiply-add, so the rounding matches. The clamp order matters too. `_mm256_min_pd` returns its second operand when either input is NaN, so min against 255 sends a NaN to 255. `std::min (255.0f, v)` with a NaN `v` also returns 255, and the max against 0 then leaves it there. I still need to check whether `sharpenByte` narrows its value to float before clamping. If it does, a double-only vector result could differ near the 255 and 0 edges or at truncation boundaries. The test below has to settle that.

I could compile the whole file with AVX2 enabled, but that would break the binary on older processors. Instead I use the pattern the blend modes and sampling code already follow. Under GCC with SSE2 but without `__AVX2__` at compile time, the vector functions get `target ("avx2")` and are called only after a runtime check. Both of those files carry their own copy of a cached `__builtin_cpu_supports ("avx2")` check. Rather than adding a third copy, I move it into a shared `sxProcessorHasAvx2` in `core/util/SxProcessor.h` and point the existing local helpers at it.

Where AVX2 is present, the constructor returns before building the table. The vector loop beats a table read and skips the setup cost. The vector routine returns the first index it did not handle, so `apply` starts its scalar loop there. Because the table is empty on that path, the leftover fewer-than-eight bytes go through `sharpenByte`. Each vector step loads exactly eight bytes from `src + i` and `dst + i`, and only while `i + 8 <= n`, so nothing reads past the end. `dst` is read as the blurred input and written in place, as before. On machines without AVX2, and on builds where the macro is not defined, behaviour is unchanged. Builds compiled with AVX2 enabled take the table or scalar path as before.

The test should compare the vector path against `sharpenByte` byte for byte. It should cover every source and blurred pair and several amounts: zero, fractional, large positive, negative, infinite and NaN. Infinity times a zero difference gives NaN, which must come out as 255 in both paths. It should also use lengths that are not multiples of eight, lengths shorter than eight, and sizes on both sides of the table threshold, so the tail loop and the table path are both exercised. Where possible it should run once with the runtime check forced off, to confirm the table path still produces the same bytes.